Chapter files are always written as GBK, so characters GBK lacks (emoji, CJK extension characters, bullets, no-break spaces) are lost even when a book is kept in GB18030 or UTF-8. A chapter should be cleaned and written in the book's own encoding, keeping every character there. GBK books should keep exactly the bytes they get today.

Today a chapter body is turned into plain text by CleanChapterText, and the chapter file holds GBK. The text model now allows GB18030 four-byte characters, since CharLenAt treats a lead byte, digit, lead byte, digit run as one character. That means the page text can carry every character through the clean-up. I want one call that takes the GB18030 chapter text and a BookEncoding and returns the chapter file's bytes.

For kGbk I convert first with Gb18030ToGbk and then clean. That keeps the old order, so four no-break spaces become four question marks before the entity and indent rules run, and the bytes match the old output. For GB18030 and UTF-8 I clean first and then convert with ToBookEncoding, so nothing is lost. The optional replaced counter gets the characters GBK lacks.

The test should check three things. First, the kGbk output equals CleanChapterText(Utf8ToGbk(page)) and the count is 7. Second, the UTF-8 and GB18030 outputs keep the emoji, U+20000 and the bullet. Third, those two report zero replacements.